The volume picker only knows each disk's total capacity and used space, so it cannot show how much space is actually available. The OS often reports less than capacity minus used because of reserved or purgeable space. Volumes should carry the available-space figure the OS reports, and the demo/preview program should show realistic values for it.

This demo entry point builds a fixed list of ScannableVolume entries: the startup disk, a "Backup" drive, a "32 GB Volume" card, and, when manyDisks is set, four "Data N" disks. Each entry gets a path, name, uuid, total bytes, used bytes and three flags. ScannableVolume is gaining a trailing constructor argument for the available bytes, so every construction here needs one more value or it probably will not compile. Other places that build ScannableVolume, such as the real volume enumeration, snapshot handling and tests, still need a look.

I am not deriving available space as total minus used inside the type. That is the value that disagrees with what the OS reports. So the demo supplies it directly. For the root disk and the Backup drive I pick figures below capacity minus used, so the UI shows the mismatch. For the card and the generated Data disks, capacity minus used is fine. A test should check that the value given at construction is what the view reports, and not a recomputed difference.